Opening a child's screen loads that child's whole list of moments twice. The screen loads it once for its table, and the header loads it again to fill its badge count. The backend is hit twice for data the screen already has. The list should be loaded only once, and the badge should still show the right count.

Today listArrived stores the moments, applies the filter, reloads the table and then calls updateStudentHeader. That calls header->initWithStudent(student, true). With withMoments true, the header shows its badge by loading the child's moments itself. So after the screen's own list has arrived, the whole list is fetched a second time just to count it. I keep initWithStudent for the first paint, before the list arrives. Once `moments` holds the list, I pass its size to a new header entry point that sets the count at once and still asks for the photo. That means pulling the photo request out into a shared helper. It keeps the configuration counter, so a late photo from an older setup is still ignored.

I can't test `moments` for emptiness to tell whether the list has arrived. A child with no moments would look the same as "not yet loaded". So I add a boolean member that is set in listArrived. A test should open a child with two moments, wait until everything is idle, and check two things: the badge reads "2", and the log shows exactly one moments fetch.